Today the conversion reads the fan file from a path and writes every page straight to disk under the output folder. Because of this, the page-building code is tied to the filesystem and hard to test, and it can't be fed an input that was read and checked beforehand (an archive, say, or a file that turns out not to be a fan file). The conversion should work from the input's bytes, hand finished pages to a site destination, and the page builders should simply return page text.

ConvertFanFile takes a file name and an output folder path. MakeSensyuPage writes its racer page under the per-thousand folder, and MakeIndexPage saves 索引.html itself through SavePage. CollectSensyuNo checks is_directory and calls CreateFolder against the real output folder. So every part of the run reaches the disk on its own, and none of it can be exercised without one. The front end also can't load the input and reject a bad or oversized file before any conversion starts.

I'll change ConvertFanFile to take a std::string_view of the bytes and a cSiteFolder, and keep strFileName only for naming the input in error messages. MakeSensyuPage and MakeIndexPage will return the code page 932 bytes as a std::string, and the caller will store them in the site. Page folders become paths relative to the site root, built by GetSensyuFolder with an empty base, and the site creates each one.

I could have kept passing an output path and swapped in a fake filesystem. Returning strings is cleaner, and MakeSensyuPage stays callable from several threads because it no longer touches shared disk state. Reading the file and refusing bad input now happen in the caller, so the header no longer promises to report an unreadable input.

A test should pin down the index page and racer page bytes produced from a known name list and sensyu file. It should also check that a racer number listed twice gets one page, from its first slot, and that a number the loader couldn't match gets no page.